The trend-window tests build the same setup, a main window tuned for a gain typed with every digit and then copied to the trend window, in two separate helpers whose steps have drifted apart. One shared setup should serve both the font tests and the box-entry tests, so they check the same scenario.

Today FontFollowsTextTest has its own protected TuneLongAndCopy. It shows and activates the main window and types the Kp, theta, tau and Ts boxes. It clicks Tune, types 0.000123 into Kc, clicks the trend button, settles, and activates the trend window. WaysIntoABoxTest has a near-copy, TunedLongAndCopied. That one goes through MainBoxTypedLong and ClickTune and never types the Kc. The two tests therefore open the trend window on different states while claiming the same story.

I am moving the fuller version into TrendFixture, the base both tests share, and dropping the local helper here. The shared helper calls TypeOver, so the fixture now needs the UserMoves header. WaysIntoABoxTest exposes it with a using-declaration, and its TrendKp case and TheTrendWindowOpensOnTheWholeCopiedGain test call it. Those tests should still assert that the trend window opens with focus in its Kp box, with a font smaller than the design font and the whole gain shown. I still need to check that the extra Kc step does not disturb that. The Shot helper stays in this file.